When a document's JSON gives the same key twice in one object, for example "angle" twice, or "axiom" once plainly and once with an escaped letter, or "kind" twice inside a colour, the reader keeps the last value and says nothing. Someone editing a document in a text editor can lose a value without noticing. Reading such JSON should be refused with a message that names the repeated key, and the document should be left as it was, the same as for the other malformed input that is already refused.

Today documentFromJson hands the bytes to QJsonDocument. It refuses text that is not valid JSON and anything other than one object, and then checks each key's type, range and list lengths. QJsonDocument accepts an object with a repeated key and keeps only the last value, so a document that names "angle" twice reaches the per-key checks looking perfectly normal. The loss happens inside the parser, so no later check on the parsed object can see it. The check has to look at the raw text.

I plan to add a scan of the bytes that runs after the parse has succeeded. Because the text is already known to be valid JSON, the scan only needs to follow strings, brackets, commas and colons. It keeps a stack of open containers. For each object it tracks whether the next string is a key and which keys it has already seen. A comma sets the next string back to being a key and a colon clears that. Inside a string, a backslash skips the character after it, so an escaped quote does not end the string early. Keys must be compared after decoding, so that "a\u0078iom" counts as "axiom". When a key contains a backslash, I decode it by wrapping it in a one-element array and letting QJsonDocument parse it. That avoids writing my own unescaper. Keys without a backslash are read directly as UTF-8. Each object keeps its own set, so the same key in two separate objects is allowed. Nested objects such as the colour object with "kind" are covered too.

The error message should read: the key "…" is given twice: say which value counts. The header comment for documentFromJson should list this refusal alongside the others. Since the refusal happens before anything is assigned, the document stays untouched.

The refusal tests should gain three cases: a repeated top-level key with another key between the two, a repeat spelt with an escape, and a repeat inside the nested colour object. Each case matches on "is given twice" with the key's name.